This file carries its own UTF-8 validator, its own JSON string escaper and its own handling of surrogate pairs in `\u` escapes. Other parts of the project carry near-copies of the same logic: the twirp JSON codec, twirp's quoting and the console log writer. The copies differ only in small choices and can drift apart. I want these routines to live in one shared place that every caller uses.

For the work values, the JSON text written and the strings parsed must stay exactly as they are now. Their readers depend on HTML-safe output and on the short `\b` and `\f` escapes.

Today `appendJsonString` here does everything itself. It quotes the string and escapes `"` and `\\`. It uses the short forms for `\b`, `\f`, `\n`, `\r` and `\t`, and writes other bytes below 0x20 as `\u00XX`. It also turns `<`, `>` and `&` into `\u` escapes. Non-ASCII bytes go through a local `utf8Sequence`, which rejects these forms:
- overlong sequences
- encoded surrogates
- values above U+10FFFF
- the lead bytes C0, C1 and F5 and above

Each byte that does not start a valid sequence becomes `\ufffd`. U+2028 and U+2029 are escaped. The parser's `u` case reads `hex4`. For a high surrogate followed by `\u` it reads the next escape. If that escape is a low surrogate, it joins the two. Otherwise it yields U+FFFD and rewinds to the second escape. A lone high or low surrogate also becomes U+FFFD.

The twirp decoder, twirp's quoting and the log scanner each repeat a version of this. They have their own decoders, their own surrogate arithmetic and, in one place, their own `appendUtf8`. The range checks are not written the same way in every file, for example `< 0xDC00` in one and `<= 0xDBFF` in another. That is how mistakes get in. I am moving the logic to a shared text module. It will provide UTF-8 decoding, the surrogate predicates, joining, lone-surrogate replacement and a JSON string appender whose options select the variants.

The shared appender has to cover what differs between callers, which is why it takes options rather than taking one caller's behaviour. The log writer wants all controls escaped. This file wants `.shortControlEscapes` and `.escapeHtml`. I keep a thin `appendJsonString` wrapper here so existing callers in this namespace do not change. I also leave a comment saying why these two options are set. The include and the `using` move from the utils header to the text one.

In the parser I restructure the surrogate case but keep the result the same. If `v` is a high surrogate and `\u` follows, I read the low half. If it is a low surrogate, I join the two. If not, I rewind and leave `v` as the high surrogate. Then `replaceLoneSurrogate(v)` turns any remaining surrogate into U+FFFD. That covers three cases: a mismatched pair, a high surrogate at the end of the string, and a lone low surrogate. A malformed second escape still returns the `hex4` error, as before. This only matches the old output if `replaceLoneSurrogate` maps exactly 0xD800 to 0xDFFF, which I need to confirm.

The part I am least sure of is the escaper. I need to check that the shared version with these options gives the same bytes as the removed code in these cases:
- U+2028 and U+2029 are still escaped (maybe under `escapeHtml`, maybe always)
- invalid bytes become `\ufffd` one byte at a time
- hex digits are lowercase
- DEL passes through unchanged

The shared decoder must reject the same overlong, surrogate and out-of-range sequences that `utf8Sequence` did.

Tests should pin these points:
- each short escape
- `\u001f`-style escapes for other controls
- `<`, `>` and `&` escaped
- U+2028 and U+2029 escaped
- valid 2-, 3- and 4-byte sequences passed through
- truncated sequences, overlong `C0 80`, an encoded surrogate `ED A0 80` and `F4 90 80 80` each giving `\ufffd`

On the parsing side they should cover:
- a valid surrogate pair
- a high surrogate followed by a non-surrogate escape, where both characters must survive (U+FFFD, then the second character)
- a high surrogate at the end of the string
- a lone low surrogate
- a truncated second escape, which must report an error